Today the main window keeps one long-lived run state. The run logic works on it directly, and the controls are copied into it and back out of it. So a run can reset or overwrite what the window shows, including the quality text, the check boxes and the large-window setting. Runs and the window are also tied together for their whole lifetime.

What is wanted instead: each run starts from the settings read from the controls when it begins. The window shows only the folders and formats the run moves to. The run reports the JPG quality it uses. Stop and closing the window should reach whichever run is in progress and do nothing between runs. Unticking "warn on overwrite" partway through a run should still take effect for the next file.

At present, frmMain owns a RunState and a ConversionRun that is built over it once, in the constructor. WindowRunHost::runStateChanged calls loadStateIntoControls, which rewrites every control from that state: folders, quality text, both check boxes, both format positions and the large-window box. WindowRunHost::requestQuit sets state().stopRequested directly. Because the state is shared and persistent, a run can push stale values back into controls the user has changed. SetInitialState also has to reset the whole state to blank it.

My plan is a WindowRun object scoped to each run, built from RunSettings. It owns a fresh ConversionRun that uses the window's host and engine-call observer. While it exists it registers its ConversionRun as frmMain::runInHand_, and it clears that pointer in its destructor. requestQuit then calls stopRunInHand, which probably does nothing when no run is in hand. The host interface changes. runSettingsChanged shows only folders and formats through showRunSettings. jpgQualityShown writes the quality into txbQuality. warnOnOverwrite ignores the value the run started with and reads chkWarnOnOverwrite live, so ticking or unticking it mid-run affects the next file. SetInitialState fills the controls from a default RunSettings and turns off the large window itself. The handlers in frmMain_batch, frmMain_folders, frmMain_list and frmMain_single probably need to build a WindowRun from settingsFromControls instead of calling conversionRun().

Tests should cover these points:
- Stop during a run reaches the run.
- Quitting between runs does nothing harmful.
- Unticking the warn box mid-run stops the prompt for the following file.
- A run leaves the check boxes and the large-window state unchanged.
- The observer set on the window sees the engine calls of each new run.